The Corporate Action dialog is tied to the ticker of the lot it was opened on and shows that ticker only as a label. That leaves two actions that cannot be undone cleanly. After a ticker change is undone, the dialog stays on the new ticker, although every lot is back on the old one. A merger for cash takes all of a ticker's lots, so no lot remains to open the dialog from, and the merger cannot be reached or undone at all. The ticker should be something the user can pick, so that every recorded action stays within reach.

At present the dialog keeps the ticker it was opened with and builds a plain "Ticker: …" label from it. The list heading "Act&ions of %1:" is built from it once, with ampersands doubled. Everything else follows from that one string. For the ticker of any lot this works, and actionsOf already brings in actions that made the ticker a new ticker, so a ticker change can be seen from the new side. There are two gaps. Once the change is undone, the lots are back on the old ticker, yet the dialog still records on and lists the new one. And after a merger for cash the old ticker has no lots left, so there is no way in.

My fix is to replace the label with a ticker combo box in the form, as the first row, labelled "Tick&er:" so that Alt+E reaches it. The lot's ticker, which I keep as lotTicker_, is the one selected at first. The other entries are every ticker that has an action, either as its ticker or as its new ticker. The store gets readActionTickers for this. It unions Ticker with the non-empty NewTicker values, groups them without regard to case, and sorts them the same way. TickerActions exposes the result as actionTickers, and adds holdsLots so the dialog can tell whether a ticker still has lots. I expect to use that when refilling the list and when choosing what to select after an undo. When the selection changes, showActions(-1) runs, and the actions heading becomes a label I can rewrite for the current ticker. The alternative was to find the old ticker some other way, for example by reading it off the undone action, or by opening the dialog from elsewhere after a cash merger. That would still leave the merged ticker unreachable, whereas a combo fed from the Actions table covers both cases with one mechanism.

There are edge cases. Tickers that differ only in letter case must not appear twice, and the lot's ticker has to be in the list even when it has no actions yet. Refilling the combo after an undo must not fire the index-change handler halfway through, so I plan to wrap the refill in a QSignalBlocker. After a ticker change is undone, the selection should move to the old ticker, so that the next action is recorded there. The fraction "A&mount:" label becomes a member, so I can keep it in step with its field while the form changes.

I also need the new includes, and the existing test's check of the label has to read the combo's current text instead.

The test should continue the existing flow. First, record a ticker change from ACME to WDGT and reopen the dialog: the combo should show WDGT. Undo the change from the list, and the combo should come back to ACME. A 2-for-1 split recorded next should double the ACME lots. Then record a merger for $20, which leaves only ZETA. Reopen the dialog on ZETA, choose ACME through the ticker field, and undo. The confirmation text should read exactly "Undo the merger of ACME for $20.00 a share on 6/17/2024 (2 lots)?". After that the lots should be doubled again, and no sales should remain.